In the group ratio narrative for the debt ratio (资产负债率), the member with the highest value is named as holding first place in the group and the lowest as last. For this ratio lower is better, so the ranking is backwards and tells readers the most indebted company leads. The narrative should rank members by how good their value is.

DescribeRatioUntrapped gets the members' extremes from FindExtremes. It always names highest_name as "占有集团内第一的位置", using members.highest as the value, and names lowest_name as "居于末位". That is correct for kHigherBetter ratios and wrong for the debt ratio. The grading enum already tells the code the ratio's direction, so I choose first and last from ratio.grading. When the grading means lower-is-better, first place goes to lowest_name and its lowest value, and last place goes to highest_name. Each of the two clauses is still written only when its name is non-empty.

The current enum value kDebtRatio also carries a special rule for averages: an average at or below C3 scores "优秀". Members are not graded that way. I rename it to kLowerBetter so the enum states direction only. I update the solvency family's tdr entry to match, and GradeAgainstTiers drops the C3 shortcut. A test should render the narrative for a debt ratio and check that the smallest value is named first and the largest last. It should also confirm that higher-better ratios keep their current order.